Every GUI benchmark executable repeats the same startup sequence in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, setting the application name, and driving Google Benchmark. The copies have already drifted, since one of them never sets the application name. I want one shared, consistent startup path that all the window benchmarks use.

Each benchmark's main does the same things today. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, sets the name to "Faultscope" in most files, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The print benchmark skips setApplicationName, so anything that reads the application name, such as settings paths, probably behaves differently there. I will move this sequence into a single helper, faultscope::bench::RunWithWindows(argc, argv), declared in gui_main.h, and make each main just return its result. Sharing a function keeps the QApplication in scope for the whole benchmark run. A macro would give the same scoping, but a function is easier to read and debug.

Order matters. The environment variable has to be set before QApplication is constructed, and benchmark::Initialize has to run after QApplication has processed argc/argv. One benchmark calls mallopt before starting Qt, and those calls must stay in its main ahead of the helper. The new source file also has to be added to each benchmark target in the build. A quick check is that every benchmark still runs headless with no platform set and that the print benchmark now reports the application name.